The editing-profile window has two captions, "Text28" over the list of editing operations and "Text15" for volume in the explorer, that never follow the chosen language. They should read in English, Portuguese or Spanish as selected. A custom language whose table has no such lines should fall back to English. This keeps the window consistent with the rest of the translated interface.

Today kEditingProfileWindow assigns lines 217 and 335-467 plus a few own captions, but nothing covers Text28 or Text15. Their text is whatever the window was built with, whichever language is loaded. The interface table has no line for them, so a Line source won't work. The desktop catalogue already carries per-language texts. I'll add entries 53 "Opciones de edición:" and 54 "Volumen", exposed as TxtEditingOptionsCaption and TxtVolumeCaption. The existing Catalogue source (Composite) wraps its text in angle brackets, which suits composite entries but not a plain caption. So I'll add a CatalogueText kind with a Catalogued constructor, and in TextOf it returns the catalogue text as is in both passes.

The test helper's Expected needs the same case. The table-count tests change too: Form8 goes to 138 assignments and the total to 432, while the interface lines used stay the same. A new test loads English, Portuguese, a synthetic custom table and Spanish in turn. For each it checks both captions, and the custom language should show English.